Multi-line text fields in the Qt windows can scroll their first lines out of view. A mouse wheel notch or Ctrl+End does it, and with no scroll bar the user has no way to bring them back. The frame also clips the bottom line. These fields should show all their text exactly as laid out.

In AddField, the multi-line QPlainTextEdit already has both scroll bar policies set to always off, because the text is laid out to fit and a visible bar would rewrap it. The policy only hides the bar, though. The widget still scrolls on a wheel notch or Ctrl+End, so the top lines can vanish for good. I will pin the vertical scroll bar's range to zero each time rangeChanged fires. Then whatever Qt computes, no scroll is possible and the view stays at the first line. This is simpler than filtering wheel and key events one by one. The default frame also eats the last pixels of the bottom line, so I will set NoFrame. On the window background the field needs no border anyway.

A test should check two things: a wheel event on the field leaves the vertical scroll value at zero, and the bottom line of text is fully visible.